The screen saver pushes the drawing to the screen every 33 ms, which comes to about 30 times a second but not an even rate. We want the screen to follow exactly 25 times a second, a steady, round cadence with fewer updates per second.

Right now SHOW_INTERVAL_MS is 33, so the screen follows the drawing every 33 ms of the saver's own time rather than after every frame. That gives roughly 30 updates a second, and the figure is only approximate. Frames take at least FRAME_MIN_MS, 3 ms, so several frames pass between updates either way. Setting the interval to 40 ms gives exactly 25 updates a second. This means fewer device updates, and the rate is easy to reason about. Since the interval is a single constant, changing that value is enough. Nothing in the drawing loop needs to change, and the constant's comment should be updated to say 25 times a second.

The test that counts device updates has to follow. With 1000 zigzag frames of 3 ms, saver time still ends at 2998 ms. Updates then fall at 0, 40, and so on up to 2960 ms, which is 75 updates instead of 91. The test name and its comment should say 25 times a second. Other timing tests probably don't depend on this interval, but I should check them.